The window-memory code defines its own screen-pixel rectangle even though the UI layer already has a pixel rectangle type with the same left, top, width and height. Having two types for one idea forces conversions and invites drift. Saving and restoring Vesko's window place should use the shared rectangle type in the header, the clamping, the text reader, both Win32 and Qt windows, and tests, with behaviour unchanged.

Today the window-memory header declares ScreenRect, and everything that remembers Vesko's place uses it. VeskoFormWindow::memory() builds one from GetWindowPlacement's rcNormalPosition. restore() builds another from the monitor's rcWork and passes both to clamp_to_area before SetWindowPos. The Qt window does the same with geometry and availableGeometry. read_window_memory parses the "rect" line into one. I plan to remove ScreenRect, include ui/control_spec.h in the header, and use the PixelRect type that is probably declared there. I prefer this to a type alias because an alias keeps two names for the same thing.

This only works if PixelRect has the same member order of left, top, width and height. Every brace initialiser here, including the RECT-derived ones, depends on that order. PixelRect also needs a defaulted operator==, because the tests compare rectangles and optional rectangles with EXPECT_EQ. I still need to check both points in control_spec.h. Besides this file, I have to update the clamp_to_area declaration and definition, the reader, the Qt window, and the window-memory, Qt and Win32 tests. The existing clamp cases and the at_dpi scaling check should pass with the same values, and that confirms nothing changed in behaviour.